The audio side has no idea of the player's volume settings or of a paused race. Music always plays at one fixed level and effects at full level. Nothing mutes the sound, and when the race is paused the tune and any running effect keep going. Players should be able to set the music and effects volumes, from 0 to 100 per cent, and to mute everything. These choices come from the remembered preferences. When a race is paused, sound should stop where it is and carry on from that point on resume, and the game must still see its tune as playing.

Today the audio object sets the music volume once in Open, through Mix_VolumeMusic(kMusicVolume). The single effect channel keeps the mixer's default volume. PlayWav starts an effect whenever the device is open. Playing() reports true only while Mix_PlayingMusic() does. So the only control the platform has over sound is to stop the tune or not start it. It has no level, no mute and no hold.

I want to keep the state in Impl: music_level, effects_level, muted and paused. One ApplyLevels routine pushes that state into the mixer. It scales kMusicVolume and MIX_MAX_VOLUME by the percentages. It pauses the music when the race is paused, when muted, or when the music level is 0, and resumes it otherwise. It pauses the effect channel on pause or silence. It halts that channel outright when effects are silent. Two setters feed it. SetLevels clamps its inputs to 0..100 with std::clamp, which is why algorithm is needed. SetPaused serves the race pause. Open calls ApplyLevels in place of the bare volume call. The platform sets levels before Open, so ApplyLevels returns early while the device is closed. The stored values then take effect once Open runs.

I could simply set the volume to zero when a level hits nothing, but that keeps a tune mixing with no one hearing it. Pausing the music instead holds its position, so raising the volume later resumes at the same point. The catch is Playing(). The game probably polls it to decide whether to restart the tune. A tune paused by mute or by pause would read as finished and get restarted. So Playing() has to count Mix_PausedMusic() as playing too. For the same reason, the routine that starts a tune must pause it straight away if the music is currently held. Otherwise a tune started during a pause or mute would be heard.

Effects differ from music. A muted or zero-level effect has no position worth keeping, so I halt it and PlayWav returns early. A race pause with effects audible only pauses the channel, so the effect continues on resume. The one oddity is that SetPaused(false) resumes the channel even when nothing was paused. I believe that is harmless.

The platform side already calls SetLevels from the preferences in OpenAudio and SetPaused from its pause handling, so nothing else in this file is needed. Tests should cover several cases. Zero music or mute must leave Playing() true while the music is paused. Unmuting must resume rather than restart. A tune started while paused must stay paused. PlayWav must do nothing when effects are silent. Levels outside 0..100 must be clamped.